The ranking window finds "Rank.dat" by asking its host for the program folder, so every host, including test fakes, must report one. Where data files live should belong to the shared application data, with the ranking window handed its ranking and file instead of building the path itself.

Right now RankHost declares ProgramFolder() as a pure virtual that returns the executable's folder with a trailing separator. TRankF uses it to build FilePath() as that folder plus "Rank.dat". AppInfo::ProgramFolder forwards to DataFolder::Current(). So the main window's host and the test fake both have to carry a folder, and the test writes a temporary path into host.folder only to satisfy that. Once the ranking and its file are owned by the application model's RankingFile, and TRankF takes a RankingFile& in its constructor, nothing in the window needs the folder. I'm dropping ProgramFolder from RankHost and updating the header comment so it no longer lists "the program folder". I also need to fix the include to "game/GameHost.h" now that headers are grouped into folders.

Every RankHost implementation has to lose its override, or compilation fails. That covers the main window's host and the test fake. Callers of AppInfo::ProgramFolder need to move to the model's ProgramFolder(). The flow test should pin down the new wiring. It builds RankingFile on a temporary "Rank.dat", passes it to TRankF, plays a whole game and checks the file is saved there.